ReplaceFile creates every new file with mode 0644, whatever the process umask says. A program that sets umask 077 so its files stay private still gets group- and world-readable files from ReplaceFile, unlike a plain create. New files should get 0666 less the umask, and replaced files should keep their existing permissions as they do now. Separately, a leftover temporary file from an earlier process that had the same pid can collide with the temporary name and make the whole replace fail. That collision should not be fatal.

Right now ReplaceFile starts with mode = 0644 and overwrites it with the existing file's st_mode & 07777 when the target already exists. It opens the temporary file with 0600 and then always fchmods it to that mode. The fchmod is the problem for new files. It sets an absolute mode and skips the umask, so a caller running under umask 077 gets 0644. I want the kernel to apply the umask the normal way. So I'll keep the existing mode in a std::optional: present means the target existed, empty means it's new. A new file is opened with 0666 and never fchmodded, so open applies the umask. A replaced file is still opened with 0600 and fchmodded to the kept mode, which leaves the current behaviour for existing files unchanged. I'm not computing the umask myself, because reading it means calling umask(), and that changes process-global state and races with other threads.

The temporary name is the pid plus a per-process counter. A process killed partway through can leave a .tiepic file behind. A later process that reuses the same pid then hits EEXIST under O_EXCL and fails outright. I'll retry with the next counter value on EEXIST only, up to 64 attempts. Any other errno still returns false immediately, so real failures such as a read-only folder or a missing directory are not looped over.

The test should set umask 077, create a new file, and check it comes out 0600. Then it should chmod that file to 0640, replace it, and confirm 0640 survives. The umask has to be restored before any assertion can bail out, or later tests inherit it. Testing the EEXIST retry would mean pre-creating a file whose name matches the next pid and counter value, which is probably too brittle to be worth it.